The fake window used in tests records whether the cursor is clipped and lets tests query that state. Cursor clipping is not something tests should assert on through this fake, so it should simply accept clip requests and ignore them, keeping the test double smaller.

Right now the test window implements ClipCursor by storing the flag in m_clipped, and CursorClipped() hands it back to tests. Nothing else in the class reads m_clipped; it exists only for that accessor. The other test controls are framed as what a user would do to a real window, and the queried state, such as SelectedCursor(), is what a user would see. Whether the cursor is confined is probably not something we want tests to pin, and keeping the accessor invites tests to couple to when the engine calls ClipCursor.

So I make ClipCursor a no-op that still satisfies the override, and drop both CursorClipped() and the m_clipped member. I also considered keeping the flag but hiding the accessor. That would leave a field that nothing reads, so removing it entirely is cleaner. Any test that calls CursorClipped() stops compiling and needs a look. Such a test should either be deleted or changed to check observable behaviour instead. Code that calls ClipCursor through the interface keeps working unchanged, since the signature stays the same.